In the profile panel test, a few checks are split into separate assertions even though they belong together: the Time and X readouts after clicking the graph, and the logger being visible with status active after Close. Each pair should be checked as one condition, so the test reads as single facts and a failure shows the whole state.

Right now the test clicks the graph at the point for 50 and 10 and then has two QCOMPAREs, one on Text("Time") against "12:30:00" and one on Text("X") against "50.00". If the time is wrong, the run stops before X is ever checked, so the report shows only half of what the click produced. I'd rather compare a QStringList of both readouts against the expected pair. QCOMPARE then prints the first differing entry on a mismatch. The list literals need extra parentheses so the preprocessor doesn't split the macro arguments on the braces' commas. Value_1 stays its own comparison because its expected text is computed from the records.

After Close, the test waits until loadProfile is gone and then checks logger.isVisible() and status.isActive() one after the other. Those two describe one outcome: things go back to watching. So a single QVERIFY with && is enough. It loses which of the two failed, which is acceptable for such a simple state. What the test pins down stays the same: the readouts after the click, and visibility plus status after closing.